In frame mode, when one live batch holds more rows than the screen, the view draws the oldest records and stops drawing once it laps the screen. It only counts the later rows. The screen should instead end up showing the batch's newest screenful, with correct row numbers, headers and SD/RD labels. A small batch that follows should carry on from the right row. MODBUS frame marks must also still redraw the last cells of a direction, even when a lap passed over those cells' rows.

Today `DrawRowsFrame` walks a live batch forward and draws each record at the next `CellPos`, wrapping from the last screen row to the first. Once a batch laps the screen, the records after the lap are not drawn, though the rows they begin are counted. The user is left with stale rows instead of the newest data. MODBUS keeps its own memory of drawn cells through `Remember`, which is called from `AsyncRenderer::DrawCells` only when a cell is actually drawn. Cells in rows passed over by a lap are never remembered. A later frame mark then cannot find where they sit.

Row boundaries in frame mode depend on forward state: the `FrameRowWalker`, whether the idle and stamp columns are blank, and whether the top row's first item is still to come. So I can't just start from the end and walk backwards. My plan is a first pass that draws nothing and notes where each row begins, keeping only the newest `rowsPerScreen` + 1 starts in a ring. The same pass records the header and label each screen row was last given and the last data record. A second pass then resumes from a saved start and draws only the newest screen. Both passes share one loop body, as a template over whether to draw, so their row logic cannot drift apart. Drawing every record and letting later rows overdraw earlier ones would work, but it costs work in proportion to the whole batch.

For MODBUS, the non-drawing pass has to call `Remember` for every record. That means moving `Remember` up to `Renderer` as a no-op virtual. The drawing pass then must not remember again, so I'll add a `rememberDone_` flag. I'll also split cell mapping out of `DrawRecord` into `MapCell`, and put the label drawing in its own helper. Edge cases to handle are a batch that fills exactly one screen, `maxCount` cutting a batch short, and a capture ending in an idle item. Tests should pin down that the five newest row numbers appear in order starting after the live row, and that a following small batch shows one header. They should also check that a MODBUS redraw puts 'a' back at the first cell of row 0.